When a rename run only changes attributes, rows whose current file name is not valid UTF-8 go wrong. So do rows whose name contains characters a new name may not hold, such as a backslash, quotes, "|*?:" or control characters. Such a row should not fail or be moved. The file must keep exactly the bytes it has, get its new attributes, and be counted as processed but not renamed. The undo history should record it as an attribute-only entry. Real folders contain such names, and touching attributes must never alter them.

Today the rename walk builds the native target name with QFile::encodeName after turning every "\\" into "/". Before that, it runs CheckNewName on the planned name even when that name is just the row's current one. This causes three problems. A Latin-1 or other non-UTF-8 name probably does not survive the decode/encode trip, so oldPath and newPath differ and an attribute-only row turns into a rename. A name that contains "\\" is read as a sub-path. A name with characters CheckNewName rejects is refused with EINVAL, even though it already exists on disk. DifferOnlyInCase, the log line and the pidl path helpers use the same lossy decode.

My fix is to treat an unchanged name as unchanged at the byte level. If the planned name equals the list's own reading of the old name bytes, NativeName returns the old bytes exactly, and the invalid-name check is skipped. I prefer this to loosening CheckNewName, because a genuinely new name should still be refused. A "\\" in a new name still marks a sub-path. Everything that moves between bytes and text here needs to go through one reversible name conversion instead of QFile::encodeName and decodeName. That covers NativeName, DifferOnlyInCase, the log, and CShellPidl's GetPath, PathToPidl and GetIconIndex. Tag and script readers that open files through a row's text path also need a look, because they would miss such files in the same way.

The test should write files named with a Latin-1 byte, a non-UTF-8 multibyte sequence, a backslash, the characters quote, "|*?:", and a control character. Each row's text is the list's own reading of its bytes, and the Archive attribute is requested. It then checks that no messages appear and that the tree is byte-for-byte unchanged. It also checks that there is one undo entry per file with an empty newPath, that Archive is set on each, and that the status reads 5 processed, 0 renamed and 5 unchanged.